Overflow-checked size arithmetic is written out by hand with compiler builtins in many places: configuration validation, the point store, the tree arena, scoring, allocation helpers and state checks. Each spot keeps its own bounds and magic constants, and these can drift apart. The checks should share one place and one definition of "fits in 64 bits". The arena size rule should be stated once, so every caller agrees on it.

Today check_config multiplies input_dim by shingle_size and capacity by num_trees with __builtin_mul_overflow into a scratch variable. It refuses capacities above a hand-derived kLargestCapacity, (max - 4) / 2. It tests "+1 overflows" by comparing the product to the maximum value. The point store keeps its own kMaxGrowableRows constant for the same 2 * capacity + 4 bound, and RcfTree::create spells it out once more with builtins. checked_product and checked_sum already exist, but only inside the validation header. So I am moving them into a common checked_arithmetic header and using them everywhere. I am adding arena_slots(capacity) next to check_config as the single statement of 2 * capacity + 4. Both check_config and the tree arena will call it.

The capacity * num_trees + 1 test becomes a product followed by checked_sum(samples, 1). That is the same as the old "product == max" test, only stated directly. The messages stay as they are. Tests should pin the boundaries. A capacity of (max - 4) / 2 should pass and one more should be refused. A capacity * num_trees product equal to the maximum should be refused, and one just below it accepted. The input_dim * shingle_size overflow should still be reported first.